The platform layer can only open files, report the executable's folder and sleep. Game code also needs to save files durably and atomically, delete files, read the local date and time, and open a web link in the user's browser. It needs these without calling OS APIs directly, so every platform keeps working.

The platform header today declares plat_ExecutableDir, plat_OpenFile and plat_SleepMs. Nothing in it lets callers force written data onto disk, swap a file into place, delete one, get the wall-clock date, or hand a URL to the desktop. Without these, code that writes saves or settings risks a half-written file after a crash. Reaching for OS calls directly would scatter platform conditionals around the game. So I am declaring small functions that take plain types: a FILE* for sync, std::string paths, an int[6] for the time, and a URL string.

Sync and rename return bool so callers can keep the old file when either fails. Rename requires both paths to be in the same folder so the replace can happen in one step. Remove and open-URL return nothing, and the URL open is not waited for. The time array is in a fixed order: year, month 1-12, day 1-31, hour, minute, second. Each platform's implementation still has to provide these. A test should check that the month and day fall in range, and that a write, sync and rename leaves the new contents under the target name.